The test sources are not laid out consistently. Some trailing comments are set off by two spaces where the rest use one, braced initialisers carry inner spaces in some places and not others, and many lines run too long. I want the test files to follow one formatting style so that formatter output stays quiet and reviews show only real changes. No test behaviour should change.

In this test file, the DicomParameter tests put two spaces before several trailing comments: "policy 0: present with zero length", "policy 1: an empty text removes the attribute", "the ordinary parameter wrote nothing" and "untouched". The neighbouring test files show a single space as the form the formatter settles on, for example on the "absent" comment in the Element tests. So the fix here is only whitespace. I am running the project's formatting over the test sources rather than fixing lines by hand, because a manual pass would miss the same drift elsewhere. The other test files get the same treatment: inner spaces inside braced lists are dropped, long EXPECT lines are wrapped with the streamed message on its own line, constructor initialisers go on their own lines, and multi-statement lambdas are split.

Nothing semantic should move. The assertions, the expected values such as card() being 4u and nameChanges being 1, and the comment wording all stay exactly as they are. The one thing to watch is that reformatting never touches the contents of string literals, such as the embedded Python and the expected error messages. Those only get rewrapped at concatenation or argument boundaries. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.